The file info helpers can report a file's access, write and change times, but they cannot say when the file was created. Callers that want to show or sort by creation date have nothing to ask. Setting a file's dates back must not disturb that answer, since it reflects when the file came into being. For a path that does not exist, the query should fail and leave the caller's value untouched.

GetFileInfo fills TFileParams with times that SetLocalTime converts to local time. That covers LastWriteTime and the related times, but a creation time needs a different call. Plain stat has no birth time, so I use statx and ask for STATX_BTIME. Some filesystems do not supply a birth time, and then the returned mask lacks that bit. In that case I fall back to the change time, which I request in the same call; it is the closest the kernel offers. The conversion goes through SetLocalTime so it matches the other times. On failure I return false before writing anything to the output.

The test creates a file and then uses utimensat to move both its access and modification times to a date in 2024. It checks that the birth time's year and day still match the current local date, which shows the value does not follow the file's dates. It also calls the query on a missing path with a preset TDateTime and checks the call fails and the year stays 2001.